When a part's price, quantity or discount would push a line amount on the part-usage (DNDT VTPT) model past the largest amount the system handles, the line is still written with an overflowed or rounded value. The edit should be refused and the user told, with nothing written to the line.

Today tinhThanhTien rounds the catalogue price in column 11 with roundDong. It hands that price to computeLineAmounts together with the quantity, discount and VAT, then writes the unit price to column 7 and the net amount to column 8 without checking anything. The part-code path in setData fills the name, unit and stock columns before any pricing happens. So an out-of-range price would leave a half-written line, or a line amount that no longer fits.

I'll pull the arithmetic into a static tinhTien(giaBan, soLuong, giamGia, vat). It uses exactAmount on the price and returns an empty map when that fails or when computeLineAmounts returns empty. Otherwise the map carries the unit price under key -1. Because tinhTien is static and takes plain values, setData can check a newly loaded part's DON_GIA_BAN against the row's quantity and VAT before it writes anything. tinhThanhTien then returns bool, and the quantity path calls refuseLineAmount on false. The header needs QMap. A test should pin that a huge price or quantity leaves columns 7 and 8, and the name columns, unchanged.